The BMP and PNG encoders in the codec layer accept Qt's QImage directly and rely on Qt's pixel helpers, and PDF stream compression goes through Qt's qCompress. This ties low-level byte writing to Qt, which makes those encoders harder to reuse and test without it. I want the encoders to work on plain 32-bit pixel rows with their own size, alpha and resolution information, and any QImage handling to sit in the picture layer. The bytes written must not change: BMP output should still match what Qt writes, and images with alpha should still be refused.

Right now `encodeBmp` takes a `const QImage&`. It returns an empty vector when the image is null or its format is anything other than `QImage::Format_RGB32`. It reads rows bottom-up through `constScanLine` cast to `QRgb*`, takes the resolution from `dotsPerMeterX()`/`dotsPerMeterY()`, and splits channels with `qBlue`, `qGreen` and `qRed`. The PNG writer's `writeHeader`, `subFilteredRow`, `addUpFiltered` and `firstDifference` use `QRgb` and Qt accessors in the same way. The encoding itself never needs Qt; only the input type does.

I'll give the encoders a plain pixel-rows description to work from: width, height, an alpha flag, the two dots-per-metre values, and a `row(y)` that returns `const std::uint32_t*` in 0xAARRGGBB form. Channels come from small `redOf`/`greenOf`/`blueOf`/`alphaOf` helpers. I won't try to accept every QImage format inside the codec. That would bring Qt back in. Instead, the picture layer converts a QImage and calls the encoder, and the tests now call that entry point.

The gate changes shape, so I need to be careful with it. The old format check refused everything except RGB32. The new check refuses zero or negative width or height, and anything marked alpha. So whatever builds the rows decides which formats reach the BMP encoder. For an ARGB32 input it must set alpha, or the encoder will write a BMP where Qt's path would have been used. The little-endian fast path packs four pixels into three words by assuming B G R A byte order in memory. That still holds for a `uint32_t` holding 0xAARRGGBB, just as it did for `QRgb`. The overflow guard on `pixelBytes` stays the same, and so do the zeroed row padding and the header fields. On the PDF side, `flate` now calls `codec::zlibStream`, which probably throws `Error` on failure. I wrap that call so the message stays "The PDF stream cannot be compressed."

The tests should pin down three things. First, for RGB32 images of several widths, with and without custom dots-per-metre, the BMP bytes must equal Qt's own BMP bytes; this exercises both the four-pixel path and the tail loop. Second, a null image and a transparent ARGB32 image must still give empty output. Third, PNG round trips through the new entry point must still read back pixel for pixel across ARGB32, premultiplied, greyscale and RGB888 inputs, and a null image must still throw.